When two player records are merged, the player who is kept loses data. The merge only raises the kept player's career figures to the other's. Everything else the removed record held is thrown away: photo, contract, birth date, height, weight, shirt numbers, selections, country, previous club and career lines.

The merge also renames the removed player's appearances to the kept one. If both stood in the same line-up, the kept player then appears twice in that match and his match count is inflated.

What is wanted is a merge that loses nothing and counts each match once. When the two players share line-ups, the confirmation should warn the user about it.

Today FusionneJoueurs in RechercheJoueurs does three things. It raises A's per-competition historical stats to B's where B's are higher. It renumbers B's id to A's across the season through AppliqueRenumJoueurs. Then it removes B from the registry and recalculates A. Nothing in it copies B's identity fields, and nothing cleans up line-ups. So a teammate renamed into a duplicate, then merged, silently drops the photo, contract and the rest. Any match both played in ends up naming A twice, and RecalculeJoueur counts it twice.

For the values, I want A to keep whatever he has and take B's only where his own field is empty. What counts as empty differs by field. Age, duration, shirts, size, weight, selection count and image use 0. CodePays and ClubPrec use 65535. Contrat treats both 0 and 99 as unknown. DateNaissance treats 0 and 2 as none. The national selection string is empty when it holds nothing. A small generic lambda comparing against the "vide" value covers the simple fields. The two double-sentinel fields get explicit conditions, so a 99 in B never overwrites a 0 in A. For career lines I append B's TStatHistorique entries that A doesn't already hold, comparing whole lines, so identical lines aren't doubled. This runs before the stat raising and the renumbering, while B is still intact.

For the line-ups, after renumbering I walk every side of every match of every championship and keep A once per side. A second appearance among the starters, words 1 to 11, is cleared, and its rating is set to 255. I treat 255 as the "no rating" marker. A substitution bringing A on when he is already present goes entirely: the outgoing id at 10+2s, the incoming id at 11+2s, the low byte of the minute word at 17+s, and the substitute's rating. I keep the high byte of the minute word, which presumably holds something else. The same traversal is useful elsewhere, so I factor it into a template PourChaqueCote that yields the match and side index. Days with no journée are skipped.

A cheaper alternative is to only fix the counting in the recalculation. But the saved match data would still name A twice, and every other reader of line-ups would see the duplicate, so cleaning the data once at merge time is better.

The user should know before confirming that the merge will empty line-up slots. So I expose MatchsCommuns, which counts sides where both ids stand among the starters or the three incoming substitutes: words 1–11, 13, 15, 17. It returns 0 when the ids are equal. AccepteFusion then takes the season and appends a warning text when that count is positive. The search controller's Fusionne should route through AccepteFusion instead of its own message, so both entry points warn the same way. The header comment needs rewriting to describe the full merge.

Tests should pin down several things. First, a renamed-then-merged player keeps the other's career stats, image and contract where his own contract was 99. Second, after saving and reopening, his total match count is 1, not 2, for a day both played. Useful further checks are that a duplicate substitute's minute low byte and rating are cleared, and that MatchsCommuns is zero for the same id.